The file open and save dialogs start wherever the program was launched from, which is often a meaningless system or build folder. They should start in the person's own folders: Documents when saving, Pictures when opening, and the home folder if those do not exist.

Today `GtkDesktopServices::chooseFile` builds the GTK file chooser, adds the filters, and, when saving, sets a suggested name. It never sets a starting folder, so GTK falls back to whatever it picks by default, which in practice tends to be the process's working directory. For someone who launches the app from a menu or a terminal in an odd place, that means digging through the tree every time.

I'll ask GLib for the XDG special directory with `g_get_user_special_dir`: documents for save, pictures for open, since opening is mostly about loading images. That call can return NULL, or a path that is configured but was never created, so I check it with `g_file_test(..., G_FILE_TEST_IS_DIR)` and otherwise fall back to `g_get_home_dir`. GTK4's `gtk_file_chooser_set_current_folder` takes a `GFile`, so I wrap the path and unref it afterward. I set the folder before the suggested name so a save still gets its default filename. A test should check that the fallback to home kicks in when the special directory is missing.